Opening a file that is not a PDF can take a very long time when the file is large. A multi-gigabyte file of zeros, or a valid PDF padded with gigabytes of zeros, is read to its end before it is refused. A user pointing the tool at the wrong file, or a script running over a directory, can stall on this. Such files should be refused quickly, with the usual "not a PDF or damaged" error, whatever their size. A PDF that has a little junk before its header must still open.

Today the engine passes the file to poppler. Poppler goes on when the header is missing and reads the whole file to rebuild a cross-reference table. For a sparse file of gigabytes that is a long read. The cheap fix is to look at the file's first and last bytes before opening it. If `%PDF-` does not appear in the first 1024 bytes, the file is no PDF. For files over the in-memory limit, a final 1024 bytes that are all zero mean there is no trailer, so the rebuild would scan everything. For small files I skip the tail check, because a rebuild costs little there. When the file cannot be opened, is not a regular file, or is empty, I leave it alone, so the existing open path keeps reporting those cases with its own error kinds. Reads go through `pread` and retry on EINTR.

I would rather do this than cap poppler's reading, because the header rule comes from the PDF format itself. The zero-tail rule is narrow on purpose: real writers do not end a file with a kilobyte of zeros after the trailer.

The test should build sparse files with `truncate` so they take no disk. It needs four cases: a 2 GB file of zeros; the simple PDF padded to 8 GB; a header pushed past the 1024-byte window by 1100 spaces, padded to 2 MB; and 900 newlines before a real PDF, which must still open. The first three should report `NotPdfOrDamaged`, the last `None`. Each open should take well under a few seconds, so any return to reading the whole file shows up. `<chrono>` is needed for the timing.